The editor has no place to change preferences from the main window. Users have to edit settings outside the program, and changes do not show until later. A Preferences command under the View menu is wanted. When preferences change, their effects (line numbers, the output panel's scrolling) should appear at once in open windows.

The header for the application class holds the main window's owned helpers as raw pointers, such as m_searchCommands and m_commandKeys, which the main window owns. Preferences are loaded at startup, and a script host callback re-synchronises them from the map files through synchronisePreferences. Nothing lets a user edit them interactively, and nothing re-applies them to visible windows once they change. I am adding a preferences command object, created in createEditorMenus, that the main window owns, and a raw pointer m_preferencesCommand for it, following the existing pattern. Its changed signal connects to a new private applyPreferences slot. The script host callback then goes through the command's readMap, so one path handles map-derived preferences.

applyPreferences has to reach the output panel to update its scrolling. So I keep an m_outputPanel pointer, also owned by the main window, and forward-declare OutputPanel and PreferencesCommand. I also declare addMainWindowCommands, which createMainWindow calls after createOutputPanel. A test should check that changing preferences updates line numbers in open editors and the output panel's scrolling right away.